The unattended wallpaper refresh trusts whatever picture and target paths sit in the stored wallpaper settings. That file may come from an archive or be written by another program, so the refresh could read or overwrite files it has no business touching. It also runs with no coordination against the wizard or another instance using the data folder. The refresh should refuse paths that break the same rules the wizard enforces, and it should step aside when the data folder is in use. In both cases it leaves nothing changed.

Right now ApplyStoredWallpaper opens a settings read scope and reads the stored wallpaper. It checks whether the month is already done and whether the picture file exists, and then goes on to compose, save and install. Nothing checks that the picture or target path is acceptable. Nothing stops the wizard's finish, or a second refresh, from writing Wallpaper.rvd and the stats file at the same moment. The wizard's finish is getting the same path rules, given to the user, and takes the data folder's lock around its commits. The refresh should match both.

First I resolve the data folder and tolerate NoDataFolderError by leaving the folder empty, since TargetRefusal refuses an empty default anyway. Then I take a DataLock on that folder for the whole run. On DataBusyError I return a new RefreshOutcome::Busy so the next run retries. After the month check, and before the picture-exists check, I consult PictureRefusal and TargetRefusal and return a new PathRefused outcome. Checking path rules before existence means a disallowed path never gets probed on disk.

Both outcomes go in the header enum with their meaning. Tests should pin down three things: a refused picture, a refused target, and a held lock each end the run with Wallpaper.rvd unchanged and nothing saved.